The long string-building expression in the test for an endless iCalendar series, and a similar QByteArray construction elsewhere, are not laid out the way the project's formatter lays them out. A formatting check or a run of the formatter would rewrite them. The code should match the formatter's output so that later formatting runs leave these files unchanged and reviews show only real changes.

In the AnEndlessSeriesEndsWithTheFileItBeginsIn test, the lastDay lambda builds an iCalendar document by concatenating a QByteArray literal with the start date and the RRULE. Right now the continuation lines are aligned under the opening of the QByteArray call, which sits after "const QByteArray text =". The formatter probably wants the right-hand side broken onto its own line after the "=" and indented one level, with the string pieces aligned under that. The record-patch code in another file has the same problem: the "later.before = QByteArray(" construction is laid out the opposite way from what the formatter prefers. I'll move each expression to the layout the formatter gives, not hand-tune it, so that a future formatting run leaves it alone.

Behaviour must not change. The concatenated bytes (the CRLF separators, the DTSTART/DTEND/RRULE text, and the order of start and rule) stay the same, and so does the assignment to later.before. No new test is needed. The existing test should still build the same calendar text and pass as it does now, and a check run of the formatter over both files should report no differences.